The login dialog reports its result to the main window by property name, as a bare QObject. A typo or a wrong value type shows up only at run time, as a thrown error. The dialog should write the station window's login result and read its connect string directly, so the compiler checks these.

Today frmLogin keeps CallingForm as a QObject pointer. It sets LOGIN_SUCCEEDED, USER_ID and PRIVILEGE_LEVEL through a SetByName helper, which throws a DatabaseError when setProperty refuses a name or value. It reads DSNCONNECTSTR through property(). cmdCancel_Click calls setProperty directly and ignores the result. The only real caller is the VrelScan window. That window is moving its settings into a StationSettings record and its login result into a LoginResult record, and it keeps reference members under the old names so the properties still work.

So I am typing CallingForm as VrelScan*, using only a forward declaration in the header, and assigning the members directly. SetByName can then go, along with the failure path it guarded. PRIVILEGE_LEVEL becomes a plain qint16 assignment with no QVariant wrapping. The header comment needs rewording too. Tests should check that after a good login the window's Login record holds the user id, the privilege level and true, and that after a failed login or Cancel LOGIN_SUCCEEDED is false.